Every COM object in the shell extension (the class factory, the thumbnail provider and the preview handler) writes its own QueryInterface, AddRef and Release. Each also has its own creation routine that allocates, queries and releases, and two of them have identical stream-keeping Initialize code. These copies have already drifted slightly in layout and are easy to get wrong when a new interface or class is added. I want one shared implementation of this boilerplate. Behaviour and HRESULTs should stay as they are today.

Right now ClassFactory::QueryInterface checks for a null out-pointer, clears it, accepts IUnknown or IClassFactory, casts, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement and delete at zero. GetClassObject allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, runs QueryInterface and then Release, so a failed query frees the object. The thumbnail provider and the preview handler repeat every step, with more interfaces in their chains. I plan to factor this into small shared templates. AnswerInterface takes the interface list in order, and the first interface answers IUnknown. AddReference and ReleaseReference handle the counting. NewObject forwards constructor arguments and does the allocate, query and release sequence.

I want templates rather than a common base class. The classes inherit several COM interfaces, and a base would add another IUnknown path and make the casts ambiguous. A variadic list keeps each static_cast explicit. The IUnknown mapping must stay on the first listed type, so order matters for ClassFactory (IClassFactory), the thumbnail provider (IInitializeWithStream) and the preview handler (IPreviewHandler). The Initialize body moves into a shared KeepStream function.

Tests should pin down these behaviours:
- null object pointer gives E_POINTER
- unknown iid gives E_NOINTERFACE and a nulled out-pointer
- IUnknown resolves to the same pointer as the first interface
- a failed query in NewObject leaves nothing leaked and the module object count balanced
- a second Initialize returns ERROR_ALREADY_INITIALIZED